When a watched S-record or Intel HEX file with CR LF line ends is reloaded while its last line is cut off between the CR and the LF, that line is judged as finished instead of still being written. It should be treated as unfinished, giving a partial reload.

IsUnfinishedRecord treats a last line as cut off only if, after its start (":" or "S" and the type), it holds nothing but hex digits and fewer of them than the count byte asks for, or not even the count byte yet. A line with any other character is judged as it is. When a writer has put out the CR of a CR LF but not yet the LF, the last line ends in '\r'. That is not a hex digit, so the line is judged whole or malformed, when really it is still being written.

I will drop that one trailing '\r' before the check and reduce length to match. I only do this when length equals line.size(). That probably means nothing comes after the CR, so a real, complete line end is not affected. To change the line locally, I take it by value instead of by const reference. That is cheaper to read than copying it inside. A parameterised test, CutBeforeTheLfOfACrLf, pins this down: a whole CR LF record followed by "S1132000000102\r" must give reloadPartial.